The engine code that builds the folder tree and the file pane works directly on Qt's generic tree widget and its generic items. Every lookup has to cast back to our own node type. The engine also has to pass the right icon image list (directory or file) into each node it creates, so icon drawing is mixed into tree-building logic. I want the engine to work only with our own node type and a tree view that hands out those nodes. A node should just carry its icon slot, and the view should take care of the images.

Right now the structure-building code holds its trees as QTreeWidget pointers: Struktur1 for the folder tree and Struktur2 for the file pane. Parents, children and lookups are handled as QTreeWidgetItem. Nodes are made through newNode or addNode, and both take a QList<QIcon>. addUndermapper, makeDrevStruktur, addDrevNode and makePrivatStruktur pass ImageDirliste. makeStruktur2 and makeStrukturFil pass ImageFilliste. The helper looks up the icon by slot and sets it on column 0, but only when the slot is within the list. Elsewhere in the engine, currentItem() and itemAt() return generic items, so every use goes through StrukturItem::of, and childNamed reads text(0). The engine ends up coupled to the widget's column model and to the icon images. It should only need to know about records and slots.

The root cause is that there is no typed view between the engine and the Qt widget, so the generic item type leaks into every signature. I am switching the tree pointers to a view type that deals in StrukturItem. It gives currentItem and itemAt that return StrukturItem directly, topLevelItem and addTopLevelItems that use StrukturItem, plus clear, setCurrentItem and expandAll. In this file, addUndermapper, the history chain walk in makeHistoryStruktur, makePunktStruktur and the Struktur2 builders all change their local types to match. findDrevNode, findMappeNode and childNamed in the base class now return StrukturItem, so the chain loop can stay typed the whole way through.

For icons, I am dropping the image-list parameter completely instead of keeping it as an option. A StrukturItem already stores its slot, so the view can probably resolve the image from that slot when it paints. That takes the last engine-side reference to ImageDirliste and ImageFilliste out of this file. Once the parameter is gone, newNode is only a thin wrapper, so the Struktur2 builders construct StrukturItem directly with text, record and slot. addNode stays because it still decides between attaching to a parent and adding at the top level. The search results builder gets the same treatment for its root and hit nodes.

Some behaviour has to survive the change. The old helper skipped setting an icon when the slot was negative or past the end of the list, so the view's icon lookup needs the same bounds check. Otherwise a slot from filIkonPlads or kortFilIkon that has no image could break painting. The file pane must still list folders before files in makeStruktur2. makeStrukturFil must still compare extensions without case and still add a leading dot when it is missing. makeStruktur1 still reads its first record through StrukturItem::recOf(tree->topLevelItem(0)), so recOf has to accept the view's item type. childNamed must keep comparing names without regard to case, now through text() instead of text(0).

Other code has to follow. The header declarations of childNamed, addNode, findDrevNode and findMappeNode change. In the reload path, qDeleteAll(takeChildren()) becomes a call to the node's own child deletion. getFocusDirectory, getFocusFilDirectory, selectedNode and getDirectory stop casting. Any other user of the old newNode or of the icon-list overload of addNode also needs a look. The QTreeWidget includes can be replaced by the view's header.

A test should check that a rebuilt Struktur2 has folders first, then files, and that each node keeps its record and slot. It should check that makeStrukturFil returns the count of matching files and accepts an extension with or without the dot. It should check that two history folders with a shared beginning share nodes under a single drive node. It should also check that a node whose slot has no matching image is shown without an icon instead of failing.